Several GUI test files each carry their own copy of the same X session helpers: finding a native message box on screen by its title, telling whether a window manager runs the session, waiting until that manager has caught up, and saving a screenshot of the whole screen. The copies have already started to drift. One file treats an empty window-manager setting as a manager and another does not, and each copy is tied to its own display connection. I want one shared set that all of these tests use, so that a fix made in one place reaches every test.

In this file, `MessageBoxShown` walks GTK's toplevels for a mapped `GtkMessageDialog` with the given title. `UnderWindowManager` is true whenever `ORVANE_TEST_WINDOW_MANAGER` is set at all. `ManagerCaughtUp` creates a hidden input-only probe window once, clears its `_NET_FRAME_EXTENTS`, and sends a `_NET_REQUEST_FRAME_EXTENTS` client message to the root. It then polls the property for up to two seconds, taking an answer as proof that the manager has handled everything before it. `Screenshot` syncs and runs `import -window root` into the folder named by `ORVANE_GUI_SCREENSHOTS`. Nearly the same code sits in the key-grab test and in the simulator GUI test. That includes the same message-box search, the same probe logic on `ProgramDisplay()`, and the same screenshot on `Input()`.

The duplication is already causing trouble. The other copy of `UnderWindowManager` demands a non-empty value, so an empty variable means "manager" here and "no manager" there. A test run can then disagree with itself about whether to force the focus with `XSetInputFocus` or leave it to the manager. I'll move these helpers into one header in the `gui` namespace. While I'm at it I'll also move the override-redirect window that stands for another program, and `LongDoubleClickTime`, since other files copy those too. I'll settle `UnderWindowManager` on one rule. Requiring a non-empty value seems the sounder choice, because an empty setting more plausibly means none. That choice needs a check against how the test runner sets the variable.

The main design point is the display connection. Each copy hard-wires its own connection: `XDisplay()` here, the program's own connection in the key-grab test, the XTest input connection in the simulator test. So the shared `ManagerCaughtUp` and `Screenshot` should take a `Display*`, and each caller passes the connection it already uses. A single global connection would be simpler. But the key-grab test deliberately runs another program on a connection of its own, and the probe has to go over the connection whose requests must be ordered before it. For `MessageBoxShown` no display is needed, since it only asks GTK, and here a `using gui::MessageBoxShown` keeps the call sites as they are.

One edge case is the probe window. It is created once and kept in a function-local static, so in a shared helper it belongs to whichever display first called the function. If one binary ever calls the helper with two different connections, the probe would be a foreign window ID on the second. I should key the probe by display, or at least make sure each binary uses one connection for it. The two-second bound and the "true at once without a manager" behaviour should carry over unchanged, because `HasTheKeys`, the click step that waits for the widget to settle, and `MainWindowTakesTheKeyboard` all rely on a false within that bound when the manager lags.

In this file, every `ManagerCaughtUp()` call becomes `gui::ManagerCaughtUp(XDisplay())`. The `UnderWindowManager()` checks in `HasTheKeys`, `MainWindowTakesTheKeyboard` and the held-key test become `gui::UnderWindowManager()`, and `ScreenshotStep` calls `gui::Screenshot(XDisplay(), name)`. `ScreenshotStep` still returns early when `ORVANE_GUI_SCREENSHOTS` is unset, so the pause happens only when a shot is wanted. The shared `Screenshot` should keep its own check on that variable and its `EXPECT_EQ` on the command's status, which means the header needs gtest. The other files drop their copies, and the key-grab test's `OtherProgram` can derive from the shared window class, keeping only its grab and its key counting.

There is nothing new to assert: the existing close, focus and held-key tests are what pin this down. They should pass both bare and under a window manager. I should also run once with the window-manager variable set but empty, to confirm every file now takes the same path.